In the module screen, two foot-panel plates can be picked as if they were a pair. The user selects one plate, holds Ctrl and right-clicks a second one. The right-click menu then offers "Ayak Sacı Ekle". Every rebuild deletes the plates, so a panel laid between them would be built from freed elements.

Deleting an anchor also needs attention. Removing one should rebuild the module at once. The remaining anchors should take up the current wall distance and insertion, and nothing should stay selected.

Plates should never count as a foot-panel pair, and the existing panel members should stay as they are.

The pair check, IsFootPanelPair, looks only at geometry and class. It checks that the two elements are level, 200 long, distinct, at the same height and of the same kind. Plates laid by a rebuild meet that shape test, because they lie level and side by side. The same holds for two anchors hung at one level 200 apart. The check never asks the module what an element is. From the other test files, the plan is to pass the module into IsFootPanelPair so it can refuse generated plates and anchors. Filtering on the screen side alone would leave the same trap for any other caller.

For the screen I want a test in the AyakPaneli fixture. It adds a panel between Kiris0 and Kiris70, then takes the plates from GetFootPanelPlates and expects at least two. It selects one plate and Ctrl+right-clicks a second. The Ctrl pick must not form a pair: the first selection should still be a plate found through FindInExtraList, and the second slot should be null. The menu on a second right-click must not contain "Ayak Sacı Ekle". GetFootPanel(0) and GetFootPanel(1) must still be Kiris0 and Kiris70. Finally it draws, so any dangling pointer in the rendered scene would show up.

On anchor deletion, I expect the module to rebuild after the confirmation, since anchor geometry depends on the wall distance and insertion. The test adds two anchors. It then changes the wall distance to 45 and sets gAnkrajGirmeMesafesi to 5 without rebuilding. It runs AnkrajSil with "Evet" confirmed. It checks that one anchor remains and that its start point is at -50, 200, 150, which is 45 plus 5. The selection should be cleared, because the deleted anchor must not linger in it.

A related case is an anchor that is itself a foot-panel member. Its removal should also drop the panel and its plates, so a later rebuild cannot lay plates from a freed anchor. The module-deletion tests cover that. I also need to update every caller of IsFootPanelPair to the new signature, including the null second argument case.